The sender tests never check file names that begin with a dash or contain a glob character. A sender could read "-dash.bin" as an option or expand "*.bin" as a pattern, and no test would notice. The suite should pin down that such names are sent as the literal file they name. Separately, the tests that announce the largest file build their expected header by patching a stream with an empty body, which is awkward and fragile.

Today the Nix test SendsEveryByteAndNarrates covers ordinary names, a nested path, a big file, extra arguments and a name with blanks and an umlaut. It has no case for a leading dash or a wildcard. I will add "-dash.bin" and "*.bin" as real files that must be sent byte for byte. The Win counterpart gains the dash case. Its refusal test gains "*.bin" with "Cannot open *.bin!", and it writes a match.bin first. That way a sender that expands the pattern would find a file, and the failure would not be an accident.

The LargestFileIsAnnounced tests currently call stream_of(name, "") and then overwrite the last four bytes with le32(2147483647). That relies on the size field sitting at the very end. I will give the helpers a header_of(name, size) and build stream_of on top of it. Both platform tests can then ask for the header directly. The header layout must stay identical: length with NUL, name, NUL, then the size.